Start-up today always runs on the built-in demo world, so there is no way to point the audio host at a world described in a file. I want to be able to pass a world file and have it used, with the world's name reflecting that file. If the file is missing or does not load, start-up should still succeed on the demo world and report a readable reason instead of failing or silently ignoring the request.

The host setup needs to accept an optional world file path. The result should hold a host, which has a platform, a world_name and a scratch directory, plus a warning string. When the file parses, world_name becomes the file's path string and the warning stays empty. When the file is missing or malformed, the host is still built on the demo world, world_name reads "demo world", and the warning explains what went wrong. I am choosing a fallback with a reason over failing hard because the shell should always come up with something usable. The warning being non-empty is what tells the user their file was not used.

For the test I use TempDir. The good file is the demo world's own JSON, written out through platform::sim::demo_world_json(), so it is known to be valid without a separate fixture. The bad file is a device entry holding only a uid, which probably fails validation rather than parsing. The third case is a path that does not exist. A small table of cases with SCOPED_TRACE keeps the three paths together. Each case checks that the host and platform exist, the world name, and whether a warning was given, and it prints the warning when the check fails. I remove the host's scratch directory after each case so the runs do not leave files behind. The test needs fstream and the sim_world header.

Separately, the extra reserve call before write_state_document in on_view_changed does nothing, because the assignment replaces the string right after, so I am dropping it.